Farview's fault diagnosis assumes IPv4. When an IPv6 target stops answering, the diagnosis asks whether the IPv4 network and the IPv4 Internet are up and looks for a bad IPv4 router. On a host whose IPv6 is broken while IPv4 works, or the other way round, the reported cause is wrong, and a bad IPv6 hop cannot be named at all. I want IPv6 targets diagnosed over IPv6: its own local network, its own Internet check (reference host settable with reference_host6 in fv.cfg or FARVIEW_REFERENCE_HOST6), and a bad router reported by its IPv6 address.

Today the fake probes in the Diagnose tests answer one set of questions: IsNetworkUp, IsInternetUp and FindBadRouter, which returns the last of the 32-bit hops when a bad router is found. Each answer appends to the asked string, so the tests pin down both the resulting status and the order of questions. Nothing in that set is about IPv6. An IPv6 target is therefore judged by whether IPv4 works, and a router found on an IPv6 path has no 32-bit form to report.

I want Diagnose to take the target's address family. For AF_INET6 it asks IsNetworkUp6, IsInternetUp6 and FindBadRouter6 in the same order the IPv4 path uses, with the name lookup in its usual place, and it reports the router as an IpAddress. I give the probe interface separate IPv6 methods rather than a family argument on the existing ones. That way the fake logs "network6" and the other IPv6 names distinctly, and a test can prove the IPv4 questions are never asked. The IPv4 behaviour and its existing test stay as they are.

The status text has to name a router of either family. I plan a small RouterText helper that takes the 32-bit IPv4 value and an IpAddress. A set IpAddress gives its text, otherwise a nonzero IPv4 value gives dotted form, and with neither it returns an empty string. GetStatusText then uses it so that KELM_BAD_ROUTER reads "Bad router 2001:db8:0:2::1" or "Bad router 10.77.1.2", and just "Bad router" when nothing is known.

The new test sets both IPv4 flags to down. If Diagnose still consulted them, every case would come out as no network and the asked string would show "network ". The cases are: no IPv6 network stops after network6; no IPv6 Internet stops after internet6; a bad IPv6 router reports fd77:1::2 after the full sequence; no bad router found means the server is down. A single-hop route is worth its own case. With the IPv6 Internet flag down it still yields server down and asks only "network6 name ". So, as on the IPv4 path presumably, a target that is the only hop skips the Internet and router questions. The hop list stays 32-bit in the fake, because the hop count is all that matters there.

Other places need to change alongside. NetworkChecker needs an IPv6 reference host, where the environment variable wins over the fv.cfg setting. Without either, it echoes the reference host's own IPv6 address. When that host has no IPv6 address, the IPv6 Internet check is skipped and nothing is sent. Local-network detection needs an IPv6 default route read from the kernel's route table, ignoring reject and unreachable defaults, and an interface that has a global or unique-local address, not just link-local. Settings reads reference_host6, and main hands it to the checker singleton early.

Whatever calls Diagnose and GetStatusText, probably the poller, still needs a look. It has to pass the target's family and carry the IpAddress router through to the display rather than only the 32-bit value.